RGB frames are coded today as three independent planes, so the correlation between the colour channels is thrown away. On typical pictures the red and blue channels closely follow green, and the compressed size is noticeably larger than it needs to be. The codec should decorrelate the colour planes of packed RGB input before coding and restore them exactly on decode. This should happen from a new stream version onward, with older streams still decoding as before. The extra work should cost little, with no separate pass over the frame.

At present the gather for packed layouts, gatherPacked, reads each raw row, unpacks it into the per-slice planes through the kernel table's unpack functions, and moves on. The scatter, scatterPacked, takes const plane pointers and packs each row straight back into the output. gatherSlice and scatterSlice are only switches over RawKind that forward to these, with explicit instantiations for uint8_t and uint16_t. Nothing between the raw pixels and the entropy coder removes inter-channel redundancy, which is the obvious gap for RGB.

The kernel table is getting liftRgb8/16 and unliftRgb8/16. Their arguments are G, R-G and B-G planes, and the lifts take a green flag and a blue flag, so each step can run on its own, while the unlifts take only the blue flag. Green's step is cheap and always worth it for RGB, so I want it applied during the gather. It belongs right after unpacking each row, while that row is still in the nearest cache, and not as a second sweep over the slice. So gatherPacked gains a liftGreen flag and calls the row lift with green set and blue clear, choosing the 16-bit variant with depth or the 8-bit one with `if constexpr` on sizeof(T), the same way the unpack calls are already split. Blue's step is different. Whether it pays depends on the picture, and the encoder decides per slice by probing a few rows, then lifts the whole B-G plane later. So blue stays out of the gather entirely. The caller passes only a bool, and the call site decides it from the stream version and whether the layout is RGB.

On the way back both steps have to be undone per row, just before packing, so scatterPacked takes a small ColourLift value carrying green and blue. When green is set, it calls unliftRgb with the blue flag. The inverse has to undo blue first and then green, and the kernel handles that ordering, so the scatter only forwards the flag. If green is not set nothing is done, and this assumes blue is never set without green, which is how the encoder uses it. Unlifting works in place, so the planes can no longer be const. scatterPacked and scatterSlice change their parameter from const T* const* to T* const*, and both explicit instantiations follow. Any callers handing in const planes will need a look. The decoder's scratch planes are probably mutable already, so that should be a small change.

I considered doing the green lift as a separate step in the coded-slice code, much as the blue lift is done. But that means another pass over every plane after the gather, and the whole point of folding it into the row loop is locality. Keeping the row-level calls inside this file also keeps the UYVY and other paths untouched. They never see the flag, because only the Packed case forwards it.

Edge cases to keep in mind. With four planes (RGBA) alpha is untouched, since the lift only ever gets rowPlanes 0 to 2. For 16-bit samples the depth from PackedSlice must be what goes to the kernels, so that the wraparound is modulo the coded depth and not 16 bits. Rows are handled with their actual width w, so narrow last slices behave the same as the others.

Tests should pin down several things. The fast kernels must match the portable lift for every combination of green and blue, and unlift must restore the input exactly, at 8 bits and at several 16-bit depths, across widths and alignments. A full encode and decode of RGB and RGBA frames at the lifting version must be bit-exact, both with the blue decision coming out each way and at the older version where no lifting happens.